On Windows, automatic mapping should hand system ports that don't have their own COM 1–4 number to the numbers left free. Port file lines should accept plain "COM7", and advice should name adapters the way users know them. Other systems must keep their current behaviour under the shared interface.

Here AutomaticDevice takes the COM number and the present devices. It returns the path of the com-th entry of AutomaticOrder, or nothing when com is below 1 or past the usable count. The shared declaration now also takes an AutomaticScope, which holds the free numbers and the devices that earlier rules name. It also returns an AutomaticChoice, so this implementation has to match. I could use the scope here too and skip named devices. I won't: numbering keeps counting from the first device, so a port file line for COM 1 leaves COM 2 on the same device as before. I'll write that down in a comment beside the unused parameter. OtherNumber is always false, because it only describes a Windows system port taken for a different number.

The header also declares DeviceName and DeviceLabel. Here both are identities: the name as written, and the device itself. Because DeviceName doesn't rewrite anything, DeviceNameProblem still sees the path the user wrote, so a relative path is still flagged. Tests should pin down three things. With a file entry for COM 1, COM 2 still maps to the second usable device. Out-of-range numbers give nothing. DeviceName and DeviceLabel return their input unchanged.